Pinging the host 0.0.0.0, or "0", "0x0", "::" or "[::]", or a name that resolves to one of these, reports the server as online. The system takes the unspecified address for this machine, which answers, so the result is false. Like 255.255.255.255 today, these hosts should be reported as not found and the row shown as Offline.

Right now parseLiteral rejects only INADDR_NONE after inet_aton, so 0.0.0.0 and :: come back as valid addresses. choose returns nothing only when its first IPv4 entry is the all-ones address, and a name that resolves to 0.0.0.0 or :: gets through. canBeName rejects only the exact text "255.255.255.255", so a short or hexadecimal form of a literal can still go to name lookup. I want one predicate, isNoServer, that is true for the all-ones address and for the unspecified address of either family. parseLiteral and choose will both use it. That is better than adding more special string comparisons, which would miss forms like "0x0" or "[::]".

canBeName also has to refuse anything written as an address, including the rejected ones. Otherwise "0" would fall through to getaddrinfo. So I'll split the parsing into a parseAny that keeps every literal, and isLiteral is built on it. In choose, I check the entry that is actually chosen, whether it is the first IPv4 or the first IPv6 address. Tests should cover 0.0.0.0, 0, 0x0, :: and [::], plus a test name that resolves to the unspecified address. Each should count as host not found, with ip and retTime left untouched.